The collator code and the locale-name code each parse a locale name for its language part and check for the POSIX default locales separately, so the two copies can drift apart. Keep one definition of which names deliberately ask for ICU's root collation, shared by both places.

Today the collator file keeps a private namesRootCollation that strips the codeset and modifier at the first "." or "@" and accepts "C", "POSIX", the empty name, "root" and "und". The locale file's isPosixDefaultLocale repeats the same slicing, but it also treats an empty language as a POSIX default. That extra case is why icuCollationLocale maps "@euro" and ".UTF-8" to the root collation, and the other real difference between the two checks is that only namesRootCollation accepts "root" and "und". I am moving namesRootCollation into the locale module, declaring it in its header and building both checks on one language-slicing helper and one C/POSIX test. I am not folding them into a single predicate, because a name with no language reaches root only by accident and must not count as a deliberate request.

The collator file then uses the shared declaration, so its include and namespace lookup need a check. Tests should pin "", "C", "C.UTF-8", "POSIX@x", "root" and "und" as true. They should pin "@euro" and ".UTF-8" as false, while icuCollationLocale still returns "" for both.